The key capture box cannot tell keypad keys from their main-keyboard counterparts. With Num Lock on, a keypad digit, star or plus comes through as the typed character. With it off, keypad Home, Enter and the rest show up as HOME, ENTER and so on, and keypad 5 gives nothing at all. A player therefore cannot bind the keypad the way the game names it. Keypad keys should show the game's own keypad names (KP_END, KP_ENTER, ...) whatever the state of Num Lock. Pause should get a name, and Caps Lock should read CAPSLOCK.

Today keyPressEvent passes any key that types a character into KeyPress, so with Num Lock on a keypad 7 becomes "7". On release, KeyUp asks Model::KeyCodeToName for a name using only the Windows key code. That code carries no hint of where the key sits. Keypad Enter shares 13 with Return, Num Lock off makes the keypad digits look like the navigation keys, and keypad 5 without Num Lock has no name and leaves the text as it was. The name for a keypad key has to come from its code plus the fact that it is on the keypad.

Before the release is taken, I mean to ask platform::IsKeypadKey and carry the answer through. The pending Release record gets a keypad flag, and KeyUp gets a Keypad argument that defaults to false so other callers keep their current behaviour. Model::KeyCodeToName takes the same flag and uses a separate keypad table, which keeps main-keyboard names clear of the KP_ names. keyPressEvent also has to drop keypad keys before the character path, or Num Lock would type a digit that the release then overwrites; the header comment should say that the keypad's character is never taken. kMaxLength grows to 13 to fit KP_RIGHTARROW, which is the longest name in the table. While I'm in the table, I'll add PAUSE and rename CAPS to CAPSLOCK.

Tests should cover every keypad code under the keypad flag. That means 13 as KP_ENTER, 96 to 105 as KP_INS through KP_PGUP, and 106, 107, 109, 110 and 111. Code 108 should be nameless, and main 13 should stay ENTER. The widget tests should press keypad keys both with and without Num Lock and see the same KP_ name. They should also cover Pause and CAPSLOCK, with Print standing in as a nameless key.